The sound card capture tests only check a card that delivers 16-bit S16_LE samples. Some real capture devices offer floating-point samples and nothing else. For those the card is expected to open in FLOAT_LE at the requested rate and channel count, and to deliver every sample of the chosen channel in order. Nothing checks this today, so a regression in the float path would go unnoticed. The parameterised capture test should cover float-only devices as well as 16-bit ones, for both a mono device and the second channel of a stereo device.

Today the parameterised suite SoundCardChannel runs over ChannelCase values that hold only a name and a channel index. Each case writes a half-scale sine as S16_LE bytes into a raw file and interleaves it into channel+1 channels at the chosen position. It then defines a file capture device over that file and opens the card. It checks that the format comes back at Rate, with channel+1 channels, in S16LE, and that the samples match. The test helper lets the capture pick whatever format it asks for first. So the float branch of opening a card never runs, because the fake device always accepts S16.

To reach the float branch, the fake device has to refuse S16 and offer only floats. ALSA's lfloat plugin placed between the file plugin and null does exactly that. The helper's own note says the file plugin has to remain the one the capture reads from. Read through another plugin above it, it restarted its infile after the first 1024 frames. So lfloat goes beneath the file plugin, as its slave, and not above it. The test itself needs to pass the new format choice to fileCaptureDevice. A format field in the parameter also lets one test body cover both devices, which is better than a separate float test that repeats the collecting and comparing logic. I am renaming the suite to SoundCardCapture and the case struct to CaptureCase, because the cases now vary by device as well as by channel. The instantiation prefix becomes Devices. The three existing 16-bit cases stay, with S16LE written out explicitly.

For the float cases the raw file has to hold FLOAT_LE bytes. I build the same interleaved S16 frames and turn each one into a float by dividing by 32768. The comparison later relies on the card scaling floats back consistently. Dividing by 32768 maps -32768 exactly to -1.0. A half-scale sine stays well inside the range, so clipping at +1.0 is not a problem here. Whether the card's float-to-16-bit conversion rounds back to the same integers probably deserves a look. The existing exact-match check on mismatches would catch any drift.

The expected format now comes from GetParam().format and is no longer fixed at S16LE. The rate, channel count, non-empty poll descriptors and in-order sample checks stay as they are, since a float card must meet all of them too. I add two float cases. FloatOnlyMono covers a plain mono device. FloatOnlySecondOfTwo checks that channel selection still works when the samples are floats, not only that the format is detected.

In the helpers, fileCaptureDevice gets a formats argument that defaults to Any, so the other existing callers stay the same. I also add writeFloatSamples next to writeS16Samples. It writes the floats in host byte order, which matches FLOAT_LE on the little-endian machines these tests run on.